Opening a large RTF file in the viewer should no longer hold the window until the whole file is read. While the file is read, the user should be able to go on working: close the viewer, clear it, or switch to another page's file. Any of these should drop the reading completely, so none of it lands in the wrong page or in a viewer that is gone. Pressing Esc should stop the reading. What has been shown by then stays as the file's beginning, read-only, with the usual "Показано начало файла" note, and cannot be saved over the page.

Today `LoadBytes` sets `loading_`, calls `FillEditor(MStream)` and waits for it to return. If fewer bytes were filled than given, it marks the view partial and shows the label "Показано начало файла: … только для чтения". The RTF reader does the whole read in one edit and cuts at the piece limit. So with a file of several megabytes, the window is probably stuck for the whole parse and layout, and the user cannot stop it. The viewer can also hold a part of the file without saying so.

I want to split the reading. The file is parsed into plain runs with a stop flag, which can happen off the GUI thread. The runs are then written into the document in short steps, each step ending between paragraphs. While that happens the event loop keeps running. I prefer this to a fully asynchronous load with a completion callback. Callers of `LoadRTF` expect it to return with the editor filled, and keeping that contract means only the viewer has to change. The price is re-entrancy: while `FillEditor` runs, any event may delete the viewer, call `Clear`, or start another `LoadRTF`. So `Fill` has to hold a `QPointer` to itself and return straight away if the viewer died. `FillEditor` also needs a marker meaning "this reading was abandoned". When it sees that, `LoadBytes` leaves the state that the newer call or the clear set up, and does not overwrite it. Because `PageGuid` and `MStream` are set before filling, a nested load must replace them. A later save of that text then goes to the second page's GUID.

Stopping is different from abandoning. An Esc during reading must keep what was written and mark it partial. Whether the view counts as partial can then no longer depend only on `filled < MStream.size()`. It also has to look at the real file size, because `MStream` may already be cut. So the viewer keeps the file size separately and shows the label from it. Esc can arrive as a key on the editor. It can also arrive as the program's break-off request once a wait window holds the keyboard, and both must stop the reading the same way. If the stop comes while parsing, nothing is written, so the editor is empty but still marked partial and read-only. If it comes while writing, a non-empty beginning stays.

The reader side also has to make sure one step cannot run too long. A single paragraph with too many runs or characters would be laid out whole, so the reading should end at that paragraph, after the run that reaches the limit. That belongs to the reader's own tests.

The viewer tests need a file big enough to be read over many steps. Generating about 3 MB of paragraphs of forty words, with bold switched every other word, does that. They also need a way to act at a chosen moment. A zero-timer fires as soon as the nested loop runs, which is during parsing. Watching `textChanged` until the document is non-empty catches the writing phase, and the action is then queued once.

The first test covers three interruptions in each phase. Loading another page's file must show that small file editable, with no partial label, and save it under "PAGE-2". Clearing must leave an empty document, a hidden label and an empty `MStream`. Deleting the viewer must let `LoadRTF` return without touching it. The second test presses Esc or requests a break-off in each phase. It checks that the view is partial, read-only and not saveable, and that the shown text is a prefix of the real text. Loading the full file again must bring back an editable view, and no save may happen.